When corner recovery turns a degree-3 junction with a short spur into the meeting point of its two legs' fitted lines, that point can land on the shape's boundary or outside it. This happens when the legs bend away from their fitted lines near the junction. The result is a centerline corner, and new straight legs to it, in places where nothing was drawn. Recovered corners should only be accepted when the corner sits clearly inside the filled shape and the straight segments reaching it stay inside too. Otherwise the junction should be left as it is.

Today `CornerFinder::at` decides using only the graph's own geometry. It fits a line to each of the two legs and intersects them to get the apex. It then accepts that apex if three things hold: the apex is within `corner_reach` of the spur's end, it is not too far behind the junction along the bisector, and the two legs are not kept at the same node. Nothing relates the apex to the shape's outline. The finder never sees the boundary, since `recover_corners` takes only the graph and the settings. With sketchy legs whose fitted lines diverge, the intersection can drift out past the outer buffer corner, and the code moves the junction there anyway.

The fix is to give the finder the `BoundaryEdges` and refuse apexes that are not clearly inside. Checking only that the apex point is inside would miss a case. The new straight legs run from each leg's kept node to the apex, and either of them could cut across a concave notch even when both endpoints are inside. So for each of the three origins (the junction and each leg's kept node) I cast a ray toward the apex with `first_hit`. I extend the ray by a margin past the apex, so it is scaled to `1 + margin/length`. Any hit means the path touches the boundary or the apex sits within the margin of it. If an origin coincides with the apex, the length is zero and there is no direction to cast. In that case I fall back to `distance_within(to, margin) >= margin`. Writing the test as `!(length > 0.0)` also covers a NaN length. All of this goes into a small free function, `clear_path`, plus an `apex_inside` member.

The margin is a new `corner_clearance` setting. It defaults to zero in `RefineSettings`, and `resolve_refine` sets it to a quarter of the buffer distance. The reasoning: a stroke's real corner sits a full buffer radius inside the buffer's outer corner. A quarter radius therefore leaves slack for imperfect legs while still rejecting apexes on or beyond the outline. A full radius would probably reject genuine corners whose legs wobble.

The check belongs after the existing cheap geometric rejections, because the ray casts cost more, and before the edit's untouched checks. Callers must change. `refine_graph` has the boundary already and passes it through, and the header declaration and its comment need to say the corner must lie inside `boundary`. Other callers of `recover_corners` probably still need a look.

The existing corner test needs a boundary around it. A 40-unit square centred on the origin keeps the old expectations: the apex at (1, 0) is found, and a spur far past the apex is still kept. The new behaviour should be pinned with a vertical boundary edge at x = 1.0, exactly on the apex, and at x = 1.1, just inside by less than the clearance. In both cases the graph must come back with its edges unchanged and no corners reported. This shows that a corner on the boundary, or too close to it, is refused.